Opening a song while Ludro Pro is already running starts a second, independent player, so two windows play at once. The player should instead behave as one program per user: a second launch passes its file to the window already open and quits right away. This must work even where the second launch has no display. The existing MultiInst setting should still allow several players when a user turns it on. A logout or Ctrl+C should also end the player the way its Exit command does, so the settings get saved and are not lost.

Right now main builds a QApplication, makes a LudroApp from the command-line arguments and runs the event loop. Every launch does this, so a file opened from a file manager always gets a new player. Nothing ever checks for another instance. A SIGTERM or SIGINT also kills the process without the LudroApp destructor running. That destructor is where saveSettings is going to live, next to OutputReset and Exit, so the settings written at exit would be lost on a logout.

I want to decide about the hand-over before a QApplication exists, because a second instance may run without a display. A plain QCoreApplication probe is enough to read the MultiInst value from the settings file in the program folder and to parse the arguments. If multiple instances are not allowed and the per-user InstanceLock cannot be acquired, I take the file argument using the same LudroApp::fileArgument the app uses, make it absolute because the running player has a different working directory, and send it as handOverMessages through the command channel. Then I return 0. A second launch with no file just exits. The lock has to be created in main so it lives for the whole run of the first instance; keeping it inside the probe function would let it go too early. For termination I avoid doing real work inside a signal handler. The handlers only set an atomic flag, and a 200 ms QTimer polls it and calls QCoreApplication::quit. The event loop then returns normally, the destructors run, and the settings get saved.

On the receiving side, LudroApp needs a channel that rebuilds the name. Tests should check that a Unicode name arrives whole and only once even when every message is repeated, and that stray characters or an empty end marker are ignored. They should also check that a second InstanceLock fails while the first one is held and succeeds after it is released.